This file does not match the project's clang-format style. The anonymous namespace puts its opening brace on the same line, and two statements run past the column limit. The file should be reformatted to match the house style so the format check passes and later diffs stay clean. Behaviour must not change.

Nothing here is a logic change. The anonymous namespace opens with "namespace {" on one line, but the style used elsewhere puts the brace on its own line. Two lines are too long. One is the access check in the ReferenceDb constructor that compares the file header bytes against "Standard Jet DB". The other is the ternary in ReferenceDb::exec that falls back to "failed" when the error text is empty. I'll apply what clang-format produces: move the namespace brace to its own line, break the access initializer after the equals sign, and align the ternary's else-branch under the question mark.

I'm keeping the expressions exactly as they are, with the same short-circuit order of open() then read(20).mid(4, 15), and the same fallback text. That means no rewrite, such as caching lastError() in a local, slips in with the formatting. I still need to check whether other files in the same pass need the same treatment. No new test is needed. The existing tests for ReferenceDb should pass unchanged, and running the format check on this file should report it clean.